The gallery tool writes a PNG for each component page, but skinned hints never appear in it. They show as separate popup windows, so the normal page rendering cannot catch them. Add a hints image to the gallery output so hint skinning can be reviewed alongside the other components.

Right now wmain loops over the gallery pages. For each one it renders an image and saves it under `out`. If a page throws, it prints "gallery: page ...: ..." to stderr and increments `failures`. After the loop it calls `rd::UnloadCache(true)` and returns 1 if anything failed. Hints don't fit that loop. A skinned hint is a window of its own, not a child of the page form, so I probably can't render it offscreen like the others. It has to be captured from the screen. I'll put that behind a separate entry point, `gallery::RenderHintShowcase` in hint_page.h, which returns a `TPngImage`.

I'm keeping this out of the page list on purpose, because the capture path is different. It runs once, after the loop, and saves "05-hints.png". It gets its own try/catch so a failure only counts toward `failures` and doesn't stop the other output. The PNG must be released with `ReleaseRef` after saving. Cache unloading stays last. When testing, I want to check that 05-hints.png is written, and that an exception from the hint capture makes the exit code 1.